The main-window clipboard and menu tests speak in bare numbers: option slots like 6 and 2, page indexes like 0 and 2, and message id 119. A reader has to look up what "option 6" or "page 2" means, and any renumbering would silently point the tests at the wrong setting, page or prompt. I want these tests to say what they mean: the clipboard-offer and balloon-on-minimise options, the home and writing pages, and the "entry not empty, discard?" prompt. Their behaviour should stay the same, and they should read like the sibling main-window tests.

Today these tests drive the main window through raw indices. They set gOptions[6] to turn on the clipboard offer and gOptions[2] to get a balloon after minimising. They switch pages with gChangeFrame(2) and check pageIndex() against 2 or 0. They expect gMsgBoxSeam::shownIds() to equal {119} when quoting over a kept entry. Each of these numbers only means something if the reader knows the table behind it, and the tests encode that table a second time, out of sight.

The sibling main-window test files are moving to named forms: gOption(Option::...) for settings, Page::... for gChangeFrame, pageNumber(Page::...) when comparing against pageIndex(), and Msg::... for message ids. This file should follow so the whole suite reads one way. It also needs the core/gOptions.h include, which probably declares gOption and the Option names.

I could keep gOptions[] and just add comments beside each number. That still leaves the number as the source of truth, and a comment goes stale without any warning. I could also compare pageIndex() against a Page value directly. But pageIndex() looks like it returns an int, and the other files wrap the expected side in pageNumber(). I'll match them rather than change the accessor. For message ids, QList<int>{Msg::EntryNotEmptyDiscard} relies on the Msg name converting to int the way the sibling files already use it, so no cast should be needed. I still need to confirm that it compiles.

The mapping has to be exact, because a wrong name would quietly change what a test exercises. From the context, slot 6 gates the offer balloon and the clipboard watch, so it becomes OfferClipboard. Slot 2 is what makes minimising raise its own balloon in OtherBalloonsClickDoNothing, so it becomes BalloonOnMinimise, the same name the other files give slot 2. Page 2 is where the editor appears, so it becomes Writing, and page 0 is Home. Message 119 becomes EntryNotEmptyDiscard, which again matches what the exit tests use for 119. The parameterised MainClipboardOffer case keeps its field name option6. Only the assignment target changes, so the test table itself is left alone.

There are a few behaviours I want to keep intact while renaming. In OtherBalloonsClickDoNothing, the minimise balloon must still replace the offer so that gBalloonKind is 0 before the click, and that only holds if BalloonOnMinimise really is the old slot 2. In QuotingWithoutTextSaysSo, the page must stay Home after the failure message. In QuotingKeepsAnEntryTheUserKept, answering No must leave the same editor with its title and an empty body. In ItemsRunTheirCommands, mTNew must land on the Writing page. None of these assertions change in substance; only their spelling does.

The tests themselves are the check. If the new names compile and every test passes exactly as before, the mapping is right. A mismatch, such as Writing not being page 2, would show up straight away as a pageIndex or editor failure. I'll build this file together with the other converted test files and run the whole main-window suite.